Building the record for a large table costs too much memory and too many allocations. Every row and every cell is allocated on its own. Every cell also carries its own list of content elements and two abbreviation strings, even though few cells ever have an abbreviation. Pages with big data tables feel this most.

Row and cell storage should become much cheaper. The checks and repair pages must see exactly the same cells, content, abbreviations, ids and headers as before. Asking a row for a cell index it does not have must still be reported as an error, not read past the end.

Today CTableRecord keeps m_rows as a vector of unique_ptr<CTableRow>, and each row keeps a vector of unique_ptr<CTableCell>. Each CTableCell owns a std::vector<CElement*> for its content plus two std::string members, m_abbreviation and m_originalAbbreviation. The constructor fills the abbr, id and headers pointers with three separate FindAttribute calls. On a table with thousands of cells, that means several heap blocks per cell and three attribute scans per cell. Most of those blocks hold empty vectors' worth of bookkeeping and empty strings.

I want the record to own a few flat lists instead. There would be one store of rows, one store of cells, one list of cell pointers in row order and one list of content elements in cell order. A row's Cells() and a cell's Content() then become spans into those lists. The obvious shortcut is to keep the per-row vectors and only drop the unique_ptr. That still leaves one allocation per row and per cell content, and it doesn't remove the pointer churn. Flat lists remove both.

The catch is that the stores grow during Walk(), and growth invalidates any pointer or span taken earlier. So while walking I record only positions: a row's first cell index and cell count, and a cell's content start. AddCell takes the row index and the current cell index, not references. A separate Link() pass runs after Walk() in Build, once every list has its final size. It fills the pointer lists and points the spans at the record's storage. For this to work, rows and cells need move constructors for the store to grow. I'll add them as defaulted noexcept and state that they are only valid before anything points at the object. Copying stays deleted. Rows() becomes a vector of CTableRow*.

For abbreviations, I'll put current and original into a small struct behind a unique_ptr. It is allocated only when the abbr attribute has a non-empty value, or when SetAbbreviation gives the cell one. Abbreviation() and OriginalAbbreviation() fall back to a shared static empty string, so callers still get a const reference, and an empty value reads the same as before. The constructor walks the attribute list once and keeps the first attribute of each id, which matches what FindAttribute returned.

Cells() used to hand out a vector, and some callers probably use at() and rely on its bounds check. A span has no at(). I'll derive a thin list type from span<CTableCell* const> that adds at() and throws std::out_of_range on a bad index. Callers that range over cells and call .get(), such as FirstCountedCell, must switch to plain pointers. Other users of Rows(), Cells() and Content() across the project still need a look for the same thing.

A test should build tables and compare, per row and cell, the cell count, content elements, start and end elements and the abbr, id and headers pointers against a plain reading of the elements. It should cover rows with no cells, cells with no content, and a table large enough that the stores reallocate during the walk. It should also check the abbreviations:
- a cell without abbr returns empty for both getters;
- after SetAbbreviation the current value changes and the original does not;
- a cell with duplicate abbr attributes uses the first;
- at() past the end of a row throws.